In the rendered frame, the grid lines sometimes hide parts of the red axis, because the axes and the grid share the same plane. How much is hidden depends on the field of view and the camera angle. The axes should stay fully visible over the grid in every view, so the reference axes are always readable, with at most a pixel or two of difference where they cross at the origin.

The axes are drawn in the same plane as the grid, so with the depth test on, grid and axis fragments have almost equal depth. Which one wins then comes down to rasterisation and depth precision. At some fields of view and pitch or yaw angles, grid pixels land on top of the red axis and hide stretches of it. I'd rather the axes win reliably than change the scene's depth setup globally. I could shift the axes slightly with a depth offset, change the depth function when drawing them, or draw them after the grid without depth testing against it. Any of these has to leave the depth test working for the rest of the scene, such as other geometry and the sky box, so I shouldn't simply turn off depth globally. Where the fix goes in the drawing code still needs a look.

The test should compare each view against the axes drawn with no depth test at all, which is the ideal case where they sit over everything. I count the pure-red pixels with the depth test on, render again with GL_DEPTH_TEST disabled, and require the two counts to be within 2. That allowance covers the origin, where the two axes cross. I also require more than 20 red pixels, so an empty frame can't pass. The views should cover several fields of view, including 97.5 and 47.5, plus non-zero pitch and yaw. Each view calls reshape before drawing, and the test turns the depth test back on after the second frame so later tests aren't affected.